In the randomized selection test helper RunRandomOperations, the block-selection branch puts a conditional and a long std::erase_if call on one line. That line is hard to read and goes past the usual line width. Please reformat it so the condition and its statement read clearly, with no change in behaviour.

Right now the `if (!add && select)` guard and its `std::erase_if(model, ...)` body, with the lambda that keeps only the cells for which `inBlock` holds, all sit on one long line. The line is dense and wider than the code around it. A reader can easily miss that the erase only runs when the operation replaces the selection rather than adding to it. Nothing is wrong with the logic. This is purely a layout fix.

I'll move the statement onto its own indented line under the `if`, without braces. That matches the brace-less nested `for` loops just below. I could wrap the lambda across several lines instead, but splitting at the condition is the smallest change and keeps the predicate on one line. Tokens, condition and order stay the same, so the test's model update, and so its comparison with the real selection, are unchanged. No new test is needed. The existing randomized runs in both virtual and non-virtual mode should still pass as before.